When two saves of the same file overlap, whether two copies of Kolvar or two saves in one process, the second save's clean-up of leftovers deletes the first save's temporary while it is still being written, so the first save fails. Only temporaries from killed saves should be removed, and both saves should succeed.

Today removeStaleTemporaries unlinks every regular, non-link file in the target's folder whose name marks it as a temporary of that target. It cannot tell a leftover from a killed save apart from a temporary that a live save is still writing. So a second save deletes the first save's file, and the first save's rename then fails. I want the writer to take an exclusive flock on its temporary from creation through the rename. Clean-up then opens each candidate, tries the lock without waiting, and unlinks only when it gets the lock and the file under that name is still the one it holds. A lock beats age or PID heuristics because it dies with a killed process.

There are races at both ends. If a clean-up gets the lock between create and lock, the writer must drop the file and pick a new name. The same applies if the writer then sees st_nlink zero. That means finishTemporary must close only after the rename. A file system without flock keeps saving. The test opens one AtomicFile and writes, then saves the same path again. It expects both to succeed, the first save's bytes to win, and only data.csv to be left.